Chart calculation reports failure only as text. When houses cannot be computed beyond the polar circle, a caller of the birth or comparison chart functions gets a message mentioning the latitude and nothing else. The only way to tell this case from other failures is to search the wording. Other parts of the program, such as house computation and the person and place store, each report errors in their own way. I want one consistent kind of result everywhere, with the failure kind readable without parsing the message. The polar case should be recognisable as "no houses", including when it comes from the second person of a comparison.

Today the chart results expose the error as a plain member, `wynik.Blad.Komunikat`. The polar-latitude test can only check that the message contains "szerokości", and that the comparison message starts with "Osoba 2: ". House computation has its own convention. `ObliczDomy` returns an optional error, empty on success, with its own `TRodzajBleduDomow::BrakWierzcholkow`, latitude fields and a separate `OpisBleduDomow` for the text. The store returns a QString `Blad` next to a `Wartosc` field. Each layer invents its own shape, so classifying a failure means matching strings.

I'm moving everything to one result type. It has `Ok()` and accessor methods `Blad()` and `Wartosc()`, and one error value carrying `Rodzaj` from a shared `kosmotyp::TRodzajBledu`, an optional `Pole` and a finished `Komunikat`. I prefer accessors to public fields. A field forces every result to carry an error object even on success, while an accessor can probably check that it is only read on failure. I'm not keeping the house-specific error enum with its numeric latitude fields. Callers need the kind and a ready message, and keeping a second enum would mean translating between them at every layer. The boundary and latitude still appear in the message text, which the house tests read.

The subtle case is the comparison chart. It wraps the second person's failure with the "Osoba 2: " prefix. That wrapping must change only the message and keep `Rodzaj` as `BrakDomow`, not collapse it into a generic kind. The existing passes have to stay as they are: a southern latitude of 60° still gives a chart, and without a birth time any latitude gives one, since there are no houses.

The rest of the project moves with this. The house tests switch from `ASSERT_FALSE` on the optional to `.Ok()`. The store tests read `Blad().Komunikat` and `Wartosc()`. In this file every streamed message becomes `Blad().Komunikat`. The polar test should pin the `BrakDomow` kind for the birth chart and for the comparison, alongside the existing checks on the message text and the prefix at position 0.